The converter is only usable through its window, and it does not tell a caller how a job ended. It also reports "Conversion completed." as soon as the last record is written, before anything is flushed, so a power cut just afterwards can still lose the files. A source file that exists but cannot be read quietly produces blank records. I want a command-line run that uses the window's default maximums, shows the record count, and exits with a status that says completed, completed with skips, failed, or refused. "Completed" should mean the output is on disk, and an unreadable source should stop the job with a clear message.

Today `ConvertClick` and `MapConvertClick` return nothing. `RunJob` sets `kStatusCompleted` right after its loop without flushing anything. `ReportProgress` gives the UI only a percentage. The window's default maximums, "1000" for Items and Maps and "500" for the rest, are literals in the `BuildPage` calls. A command-line front end needs all of these things without reaching into the window: an outcome, a count, the defaults, and a real meaning for "completed".

I'm moving the defaults into a `DefaultMaximum(Page)` constexpr in the shared header so the window and the command line can't drift apart. I'll add `SetCount(n, max)` as a virtual with an empty body rather than a pure one. The window has no use for it, so only the command-line UI overrides it, and `ReportProgress` calls it just before `SetProgress`.

The outcome is a `JobOutcome` enum instead of a bool, because the exit status has to tell four cases apart. Completed and skipped are both successes but differ for a caller. Failed covers a missing or unreadable source, a stop request and a failed flush. Refused covers an empty or invalid maximum, where nothing ran.

Flushing happens once per job through `FlushJobOutput`, on the whole output folder. Flushing every record would be slow, and per-record durability adds nothing when the job only claims completion at the end. On failure it sets `kStatusNotFlushed`, shows a stop box with the reason and returns false, so `RunJob` leaves `completed` false.

Maps need care. `RunMapJob` already uses `stoppedAt` to say where a failure happened. I'll set it to 0 before the flush, so that `MapConvertClick` can tell "all written but not flushed" apart from "stopped at map n". In the first case the flush has already shown its own box, so it must not show the stopped box a second time. A stop request still returns an OK status, so the outcome has to check `StopRequested` to report failure.

For the unreadable source, I'll add prompt and title texts, and `ConvertClick` will check the source with a reader before starting. The reader's exact error surface still needs a look.

Tests, with a fake `JobUi` and a flush that can be made to fail, should pin down these points:
- The status becomes `kStatusNotFlushed`, a single stop box is shown, and the outcome is failed.
- An empty maximum gives refused.
- `SetCount` receives each n along with the max.
- `DefaultMaximum` returns "1000" for Items and Maps and "500" for the other pages.